Startup has three gaps. When the Subversion client is found, whether in the configured folder or only in the fallback folder, the folder actually used is not reliably written back to the settings on close. A folder typed into the "not found" dialog without its trailing separator should be stored in the same normalized form as any other client folder. A settings file that is truncated, not XML, or has the wrong root element must produce the unexpected-error message, must not open the main window, and must not be overwritten. The startup tests should also stop sharing one settings file, so each case starts clean.

Today the startup tests are plain TESTs. Most of them build their own ClientFolders, and some of them write a SubversionPath through a Settings object by hand. They all load and save the same settings location, so one case can leave state that the next case reads. The happy-path test checks only that a single main window titled "Vorlane" appears and is gone after Run. It sets a fallback folder but never states what was configured, and it never looks at what ends up persisted. The dialog tests check only that one value was prefilled, not which one.

The behaviour I want pinned down is about persistence. After a successful start and a close, the stored SubversionPath should be the folder the client was really found in. If the configured folder holds the client, that folder stays. If only the fallback holds it, the fallback replaces the empty configured folder. When the user types a folder into the dialog, the stored value should be normalized. In the test the user types folders.WithClient("typed").chopped(1) and I expect the full WithClient string back. WithClient probably ends in a separator, so the app has to add that back before saving. The prefilled text should be exactly the fallback folder.

The second need is robustness against a bad settings file. Three contents cover it: a truncated document, something that is not XML at all, and a well-formed document with the wrong root. In each case Run should return 0, the presenter should get exactly Localization::UnexpectedError(), no main window should show, and the bytes on disk should match what was there before. The risky part is the last one. If loading fails silently and the app later saves defaults on quit, the user's file is destroyed. The production side probably needs Settings::Load to report failure and App to stop before showing anything or saving. I still need to check how Load signals errors today.

For isolation I want a fixture rather than more per-test boilerplate. A StartupTest base owns a private config home and one ClientFolders, with small static helpers to store and read back SubversionPath. TestForSubversion and Startup become aliases of it, so the existing names and TEST_F cases keep working. The existing tests keep their local folders variable as a reference to m_Folders, which keeps their bodies almost unchanged. The poll-and-quit timer repeats in several tests, so it moves into a small RAII helper that quits the app once VisibleMainWindow returns something. The happy-path test keeps its own lambda because it also captures the window title.

Edge cases matter in the table-driven tests. Every iteration must rewrite the settings file and create a fresh App, ShownWindows and message presenter, so one case cannot leak into the next. SCOPED_TRACE names each case. In the bad-file test, the dialog runner fails the test if it is ever shown. A fallback that does hold a client makes sure that a silent fallback cannot hide the missing error. The quit helper is still installed there, so a wrongly shown window ends the loop instead of hanging. I reset the presenter before asserting so later tests are not affected. Settings::FilePath() must point inside the private home, which I need to confirm once that helper is in place.

Finally, the tests should assert concrete values over counts wherever possible. That means the exact prefilled list, the exact stored path after close, and byte-for-byte file contents after a failed load.